When a station's tab shows only its word-wrapped notice and not its real pages, the production sheet window opens far too small. It can collapse to a single line of text. The window should open large enough to hold the station's pages, whatever the current tab holds.

Right now ProductionSheet::sizeHint takes the QTabWidget hint and only widens it to the tab bar's width plus 4, with no minimum height. If a tab holds just a notice label, the widget's natural size is tiny. Because that notice word-wraps, the layout also goes through heightForWidth. At a wide width the wrapped text needs only one line, so the window can shrink to that. I'll put a floor on sizeHint: the width is at least the larger of the tab bar width plus 4 and 800, and the height is at least 560. I'll also override heightForWidth so it returns the larger of the base answer and sizeHint().height(). The header needs the new override declared.

A minimum size on the widget itself would also stop users from making the window smaller, and I don't want that. Raising only the hints keeps resizing free. A test should check that a sheet whose tab holds only a notice reports at least 800 by 560. It should also check that heightForWidth at a large width is never below that height, and that a tab bar wider than 796 still wins on width.